Several source files no longer match the project's formatting style. Some lines run past the column limit: a `connect` call, a range-for over two model signals, the clear-list entries in the click table, and a test assertion. Elsewhere, wrapping no longer matches how the formatter would lay the code out, and trailing comments on neighbouring lines are out of alignment. This makes diffs noisy and makes formatting checks fail. I want the code brought back into line with the formatter's output, with no change to behaviour, so that later real changes show up cleanly in review.

In the main window source, `initWindow` and `RouteClicks` work correctly but are laid out inconsistently. The range-for that connects `rowsInserted` and `rowsRemoved` to `UpdateListsSoon` fits on one line that runs past the column limit. So does the `modelReset` connection just below it. In the click table, the `video-clear-list` and `image-clear-list` entries each put the name and the lambda on one line, while their neighbours such as `video-clear-finished` already split them. Going the other way, the `DurationProbe` construction is broken across three lines in a shape the formatter would not produce: the lambda body can sit on one continuation line. The `ui::SetText` call in `UpdateLists` also wraps its conditional argument more awkwardly than needed.

The cause is probably that these lines were edited by hand or merged without the formatter being run. Nothing about the logic is wrong; the code has just drifted from the style the rest of the project follows. The same drift appears in the other files I am touching. Among them are `FileUrl` and the D-Bus method call in the file-manager helper, the `skipped <<` line in the add report text, the `AddFileFunction` alias, and the `TaskListView` constructor and `SetState` signature. It also reaches the two long `EXPECT_EQ` assertions in the main window tests and the comment columns in the header and the row-text declarations.

I will reformat rather than restructure. I could shorten the long lines by other means, such as pulling the signal list into a named local or introducing a helper for the two `connect` calls. But that changes code shape for a cosmetic goal, and the formatter would still own the result afterwards. Running the formatter over these files and keeping its output means the next formatting pass leaves them alone. The trailing comment on `m_batchBar = new BatchBar(...)` gets padded so it lines up with the one on the `AddNotice` line below it. The header's member comments and the `row_text` declaration comments get realigned the same way.

The edge cases to watch are places where a formatter could change meaning, and here there are none. Only whitespace and line breaks move. String literals, including the Chinese texts in `QT_TRANSLATE_NOOP` and `QStringLiteral`, stay byte-for-byte the same, so translation lookups and the test expectations still match. The lambda captures, the ternary in `UpdateLists` and the order of entries in the click table are all unchanged. I should still confirm that the macro-heavy lines, the `QT_TRANSLATE_NOOP` calls and the `#endif` region in the header, come out intact.

Beyond these files, the main thing to check is whether the formatter flags anything else in the tree. If it does, that belongs in the same cleanup so the tree ends up uniformly formatted. I will not touch any build or formatter configuration; the goal is to match the existing style, not to redefine it.

Since behaviour does not change, no new test is called for. The existing suite should pass as before, including the accessible-name check on `videoMenuBtn` and the tab-count check on `compress-image`, whose only change is line wrapping. The useful check is that running the formatter again over these files produces no further changes. That pins down that the reformat is complete and stable.